The author window reads every matching author into memory and sorts them before it shows any row, so a large author table is slow to open and to search. The list should page in from the database in Thai name order, either rising or falling. It should keep the order the user chose when the search is run again, and keep the wanted author selected.

Today `refresh` calls `AuthorRecords::find` for the whole result. It copies the result into `shown_`, builds string rows for `setDataRows`, and finds the row to select by scanning `shown_`. `current()` points into that vector, and the public `shown()` accessor exposes it. I want the grid to read from a row source instead, the way the heading and code table windows are moving. The window will then hold a shared source rather than a vector. On refresh I build a new source for the search text and carry over the previous source's order. I swap it in only if `setSource` succeeds.

To select an author I ask the source for its place. I fetch more rows until that place is loaded, because the row may lie beyond the first page. I find the row's author by key, not by position. `current()` rebuilds an `Author` from the row's cells. It compares the kind column with the source's corporate text, and it returns an optional rather than a pointer. Callers that take the pointer need small edits, and anything that used `shown()` must stop using it. Fetching rows later can fail outside `attempt`, so the grid needs that guard too. A test should check that one page, in either direction, is read through the `author_thai_order` index without a temporary sort or a full scan.